Choosing a new language in the options dialog today changes only windows and menus created afterwards. The options dialog that is still open, other open windows, and tips keep the old language until they are reopened. A language change should take effect at once in every open window, menu and tip, including the options dialog itself.

Right now the SpeakLanguage effect is documented as reaching only windows and menus made after the change. OptionsDialogModel keeps the language that was spoken when it was built, and TFrmOptions states that it keeps its opening language until it is opened again. So a user who picks a new Language and presses OK or Apply still sees the old captions until they reopen the dialog. I want SpeakLanguage to reach every open window, menu and tip immediately. The model then needs a way to be told the new language, which I'll call speak(), and the dialog has to follow the program's language rather than stay on the one it opened with.

These comments are the contract, so they must change along with the behaviour. The real work is elsewhere: re-captioning TFrmOptions from optionsDialogLayout(speaking()), probably remeasuring with widenedToFit, and making sure open menus and tips refresh too. A test should check that after speak() the model's texts come out in the new language. It should also check that the language list stays in its required order, with automatic first.